Operators working without looking at the screen have no way to choose whether they hear event sounds and speech, and nothing can read the active message set aloud. The panel should keep those hearing choices, stored per setup, and offer a spoken description of the active set.

Right now PanelModel builds the sender, the MessageBook, RepeatTransmit, Transmission and MessageClock, but it holds nothing about what the operator wants to hear, and nothing turns the active set into words. I want one HearingChoices object owned by the model and reachable through hearing(), so every door reads and changes the same choices. Its storage should sit next to the assignments file: PanelPreferences::besideAssignments on the line's ports().assignmentsFile keeps the choices tied to the setup they belong with, not to one global place. I parent it to the model like the other helpers, so the usual child cleanup covers it. Only m_repeat needs the explicit delete in the destructor.

For the read-out I add describeSet() on the model. It does no formatting itself and forwards to describeActiveSet(*m_messages) in SetDescription.h, so the wording stays in one spot that other callers can share and that can be tested apart from the model. The header needs the HearingChoices include, the accessor, and the member. Tests should pin down three things: describeSet matches describeActiveSet for the current book, hearing choices are saved in the path beside the assignments file, and an empty set still gives a sensible description.